In the Find dialog of the notepad window, pressing Enter should run a search no matter which control has focus: the search box, Cancel, Find Next, the match-case checkbox or a direction option. The dialog should stay open and no message should appear. Enter behaving differently depending on focus is surprising for keyboard users.

Enter in the Find dialog probably only reaches the find action when focus is in the text box or on the Find button. With focus on the cancel button, it most likely activates that button and hides the dialog. On the checkbox or the option button it probably does nothing. The fix I expect is to make cmdFind the dialog's default button and to make sure cmdcancel does not take Enter for itself. That is better than catching Return in each child widget one at a time. The search itself should stay the same.

The test opens a document with "one two one two" and types "two" into the dialog. For each of Text1, cmdcancel, cmdFind, Check1 and Option1, it puts the caret at 0, moves focus to the control and sends Return. It then checks that the dialog is still visible and that the selection starts at 4. Resetting the caret each time means every control must find the first "two" by itself. At the end the test checks that no messages were raised.